When the app is killed part-way through appending to the sharing log, the file can end with an incomplete line. That line might be cut in the middle of a UTF-8 character or in the middle of a JSON value. Today it is not certain that reading the log still lists every whole entry, or that forgetting a conversation leaves a clean file. The log must show everything that was shared. A torn tail must never hide a complete entry, and it must not survive a rewrite as a line that stays.

The sharing log is JSON lines, and append_log writes one entry per line. A crash during an append leaves an unterminated fragment after the last newline. I need to confirm what read_log and forget_conversation do with it. If a fragment makes parsing stop, or is taken as a reason to discard the entry before it, then the log hides what was actually sent. I also need to check how forget_conversation rewrites the file. If it copies raw lines through, it could write the fragment back followed by a newline. It would then be a complete line that stays for good, and the next append would no longer drop it.

The test I am adding pins two cut shapes. One is a line that ends on a lone 0xC3 lead byte. The other is a line that stops inside a key. For each shape it appends two good entries and then the raw tail. It checks that read_log returns both entries, newest first. Then it forgets "gone" and expects the count to be one. After that it checks that the tail text is gone from the file and that exactly the "keep" entry remains. If the reader or the rewrite fail any of these checks, I will fix them so that the reader skips only the incomplete final line and the rewrite serialises entries again rather than copying lines.